If the process window is closed after its run has finished but before the periodic tick has picked up the last output, the project may not get the whole text. The closing lines, such as the exit code and the summary, can be missing. A window without a project also seems to need ticking to the end before it will close. Closing should always hand over the complete output, however recently the run ended. The tests for stopping and closing should pin this down in one place, so the two question paths are checked together.

Today the stop and close behaviour is checked in two separate tests that repeat the same setup. Each opens a "hang" run, waits for "ready", and answers the abort question. The close test then waits for the runner to go idle and expects OnClose to return Handed with "ready\r\nExit code: 11\r\nProcess terminated by user.". That run was already stopped, and the stop itself probably pushed the closing lines through. None of these tests covers a run that ends naturally and is closed before any OnTimer call has seen its end. The windowless case also calls TickToTheEnd before OnClose, so it never shows that a close alone is enough.

The gap I care about is a window closed in the short span between the process exiting and the next tick. Output the runner has produced, but the dialog has not yet taken in, must still reach the owner. I suspect OnClose hands over only what the dialog has shown so far. It should first take in everything the idle runner still holds. That fix belongs in the dialog's close path. Here I make the tests demand it.

I merge the two tests into StopAndClosingAskOnlyWhileTheRunIsActive and keep the existing checks. A Cancel on OnStop, and a Cancel on OnClose that returns Stays, must both leave the run going. An Ok on OnStop ends it. After the tick the box shows the expected text, the runner is released, and stop is disabled. A further OnStop must ask nothing, which the scripted Ui enforces. Then OnClose returns Handed with exactly that text, held in one local `output` so the two expectations cannot drift apart. I move the AllAnswered check to after the close, so a stray question from closing an idle window would also fail. I drop the second Ok-then-Stays close from the old test. The Ok on OnStop already covers the accepting branch, and merging avoids starting the hang process twice.

For the new edge case I open a paced run writing "run " and "over" and release one step. I wait for idle and close without any tick. The owner's last handed text must be "run overExit code: 0\r\nNo Errors". There is no line break between the written text and the exit line, because the script writes none. I check `m_closedWith.back()` because the earlier close already added an entry. Then the windowless case loses its TickToTheEnd, and OnClose must return Closes straight after the runner is idle.

The double-click and destroy test goes away from this file. Before I land this I need to check that its checks are kept somewhere. Those are the double-click handing the shown text and line 0 to the owner, and OnDestroy saving the box {10, 20, 610, 170}. Losing them quietly would weaken coverage of behaviour this change does not touch.

Beyond the test file, the dialog's OnClose has to draw any remaining output and the end state from an idle runner before it decides between Handed and Closes. It must not wait for OnTimer to do that. I should also check that a later tick after such a close does not append the closing lines a second time. The window may linger briefly before it is destroyed.